The request descriptors handed to a reader (geometry, set, result and query) go by the name "spec" throughout. That word is vague: it does not say whether the object describes the file, the reader or what the caller is asking for. The same vague name is used in the abstract reader interface, in the database code that builds these requests, in the fake reader used by the tests, and in the test lambdas. The parameter should be named for its role, the thing the caller wants read, and be named the same way everywhere. Behaviour must not change.

Today every data getter on the reader interface takes its request as `spec`: GetGeometry, GetSet, GetScalar, GetVector, GetDisplacement, GetVisibility, GetElementResult, Query and GetTransformations. The fake interface mirrors those declarations with `override` and adds a private helper, Result, which takes the same kind of `VTFEMResultSpec`. The database builds a local `spec` in AddState and AddSets before calling the reader, and the test fixture's script lambdas receive `spec` and read fields such as `geometryID`, `resultID.resultID`, `stateID` and `setID` from it.

The name only repeats the type suffix and says nothing about the object's role. I want the parameter to read as "what was asked for", so I am renaming it to `wanted` in every one of these places at once. A rename that stopped at the interface would leave the fake, the database and the tests using the old word. A rename limited to one of them would leave the code inconsistent. Renaming the types would be a much bigger and riskier change than the problem calls for.

In C++, parameter names in declarations play no part in overriding or linking. The fake's `override` declarations therefore still match the base, and the virtual table is untouched. The Reserved4, Reserved5 and Reserved6 slots stay exactly where they are. In the fake I rename the parameter of Result as well as those of the public overrides, so the whole class reads the same way. Its out-of-line definitions in the source file probably also use `spec` and should be updated to match. I also need to check for any other reader implementations and for the base class's default definitions, and use `wanted` there too. Local variables in the database that are built for a single reader call take the new name, and so do the generic `finishing` wrapper in the progress test and the other script lambdas.

No new behaviour needs testing. What matters is that the project still compiles and that the existing database tests pass unchanged. Those tests cover IDs being passed through, visibility per state, displacements, and progress moving from 5 to 100 in fixed shares. Together they show the rename altered nothing.